The curl callbacks header still declares the OpenSSL verify, client-certificate and SSL-context callbacks, which pulls `openssl/ssl.h` into every file that includes it, including the session loop header. The TLS handshake handling should live with the TLS challenge code and stay private to it. The loop should not need OpenSSL types or friend declarations.

Right now `verifyCallback`, `clientCertificateCallback` and `sslContextCallback` are declared in the shared curl callbacks header in `platform::net_detail`. The verify and client-certificate callbacks reach through `transfer->loop` into `SessionLoop::verifyPeer` and `provideClientCertificate`. The loop has to befriend them, and every includer sees `<openssl/ssl.h>`. `setTrustOptions`, which installs `sslContextCallback`, sits in an anonymous namespace in the task-resume code, so the header declaration exists only to let that code see the callback.

I'm moving the TLS code into its own unit. It gets a `TlsChallenges` object the loop owns, and each `Transfer` points at it through `tlsChallenges`. The three callbacks become anonymous-namespace functions there. Only `setTrustOptions` is exposed, presumably from the new TLS challenges header. With that, this header keeps just the plain curl callbacks and drops the OpenSSL include.

Other code that includes OpenSSL indirectly through this header probably needs its own include now, and I still need to check which files do. Resume must set `tlsChallenges` before any handshake can start. A test should check that certificate verification and client-certificate prompts still reach the delegate.